The main window's desktop helper does two unrelated jobs. It holds the bus connection to the file manager and the "batch arrived" notification, but it also owns the receive list's context menu, the double-click handling, and the "open" and "show in folder" logic. That logic works by parsing the text of list-widget rows. The receive list is becoming a view over the receive log model, like the send page. Its row handling should therefore sit with a receive page of its own. The desktop side should only offer showing a file in the file manager and report whether anyone answered. Users should notice no difference.

Today the TForm1Desktop constructor builds PopupMenu_recv with N_RecvOpen ("Открыть") and N_RecvShow ("Показать в папке"). It also wires ListF_recv's itemDoubleClicked and customContextMenuRequested signals, treating ListF_recv as a QListWidget. ReceivedFile reads a row's text and takes everything after the second " | " as the name. It passes that name through SafeReceivedName and puts ReceiveFolder in front. RowFileIsThere, OpenFolder, OpenRow and ShowRowInFolder finish the job. This ties the bus-holding class to the shape of a widget, and that widget is about to become a QListView backed by the receive log.

The send side already works this way: a page object owns the view over TSendListModel, along with its menu and actions. I want the receive side to match. The receive page takes over the menu, the actions, the row-to-file mapping, and the open and show handlers. The desktop class keeps busName_, the notifier, and ReceiveFolder, since the folder rule belongs to the window's configuration. It gains ShowItems(file, shown).

"Show in folder" needs the bus, and this class must never wait for the desktop. So ShowItems reports through a callback, and shown(false) is the page's signal to fall back to opening the folder itself. I could have let the page reach into the bus directly, but then the page would know about private connections and ownership, and that belongs here. The header drops its QAction and QMenu forward declarations and needs QUrl and std::function. The constructor comment shrinks to the bus alone.

The edge cases must carry over unchanged:
- A row without two separators names no file.
- A name that SafeReceivedName empties names no file.
- A missing file, or a folder with the file's name, gets the "Файла больше нет в папке приема" message and is not opened.
- With no file manager on the bus, the receive folder opens instead, without its trailing slash.

The tests should now target the page's ReceivedFile, OpenRow and ShowRowInFolder. They should still find PopupMenu_recv, N_RecvOpen and N_RecvShow by object name. Row geometry should come from the model index. Clearing the list should go through the receive log rather than the widget.